Under the original (unamended) rules, shear is checked on the full breadth with no kcr. But every strength-class table except EN 338:2003 sets its fv,k on the assumption that kcr is applied. The result is an unconservative shear ratio. The sheet should take kcr in that case and say why. Under the amended rules with EN 338:2003 it should note that taking kcr is conservative.

Today `amendedRulesApply` treats shear as amended only when `basis.rules` is `Rules::amended`. So under the original rules the shear working gives no b ef. `rulesStatement(Rules)` then says "shear on the full width, no kcr" whatever the table. The trouble is that EN 338:2016's fv,k of 4.0 presumes kcr, so dividing by the whole b h overstates capacity. Only EN 338:2003's table was set without kcr. The design already carries `tablePresumesKcr`, and `kcrInForce(d)` probably combines it with the rules. I will make shear depend on `kcrInForce(d)` and leave bearing tied to the amended rules.

`rulesStatement` has to take the whole `JoistDesign` so it can describe this mixed case. Its callers, including the sheet's basis row, must change with it. I will add one note that explains kcr under the original rules, and reuse it in the working, the sheet and the command line so they say the same thing. A second note flags EN 338:2003 with the amended rules as conservative. The tests should run the C24 example (fv,k 4.0, 44 × 200 at 400) with `tablePresumesKcr` set both ways. They should pin the shear ratio at 0.252 with kcr and 0.169 without it.